Code outside the document reaches into the analyzer document's public trace mutex and trace fields to copy trace A, for example when exporting it to CSV. Every caller has to lock correctly. The document should own its locking so that callers cannot read a half-written trace.

Right now TraceExport::Write reads the marker scale through ReadSettings. It then takes document.traceMutex with a lock_guard and copies document.trace.traceA into a local before building the CSV. The same hand-rolled pattern shows up in the command interpreter's trace reply, the marker commands and the plot view's cursor text. Because the mutex and fields are public, each caller is responsible for locking, and one that gets it wrong races the sweep thread. The document now groups trace, markers and display into a ScreenState under one lock. Here I switch to a ReadTrace accessor that hands a const ScreenState to a lambda, and I copy traceA out of it, the same way ReadSettings is already used a few lines above.

The copy stays a copy. Building the CSV and writing the atomic file should happen outside the lock, as they do today. With the lock handled by the document, the <mutex> include is no longer needed. A test should check that the exported CSV still matches trace A row for row under the same scale.